The generated COM1 radio art does not look like the set it stands for. Its digit selectors come out as plain dark buttons with a number on them, with no window and no thumbwheel. The face has only a "COM 1" title. It lacks the fixed leading 1 of the 1xx.xxx MHz readout, the decimal point between the units and tenths, the MHz legend, the engraved name plate, the speaker grille and the PWR/ON/OFF markings. As a result the frequency cannot be read at a glance. I want the COM1 face and its selector frames drawn so the panel reads like the real radio.

Right now the COM1 gauge hint gives the background only a title, "COM 1", and a 240 × 200 size. The bitmap hints for the selector frames, ids 350 to 363, all use Art::button with colour 0x202226. Ten of them are 50 × 50 with one digit each, and four are 38 × 50 with "00", "25", "50" and "75". A button with a digit on it is not a thumbwheel selector. Nothing on the face fills in the characters that the set prints rather than turns. That is why the readout never looks like a frequency.

The fix has two sides. For the frames, I'm switching those fourteen hints to a dedicated selector art. It draws the text in a window at the top and a thumbwheel under it, with the left half stepping down and the right half up. I'm dropping the explicit colour from these hints because that art picks its own look. The text and sizes stay exactly as they are, so the frames still line up with what the gauge expects per digit. For the face, the title is not enough. The generator needs a general way to paint extra marks on a background, so I'm giving GaugeHint a span of face decals that plan_background copies into the draw spec. Per the new field's comment, they are painted after everything else. The alternative would be a special COM1 "radio_face" path, since that art already exists. But the same needs (legends, recesses, a fixed digit, arrows, grilles) will come up on NAV and other radios, so a data-driven list is the better fit.

For COM1 I'm placing the decals from the selector geometry. The units and tenths selectors' windows span x 4 to 46 of their 50 pixels and y 10 to 37 on the face. The leading 1 therefore gets its own dark recess at x 22, 18 wide and 27 tall, with a digit decal centred in it. Its size is chosen to match the turning digits. The decimal point sits at x 145, y 32, between the units and tenths selectors. Below those go the MHz legend, an engraved plate reading "COM 1", a grille, and the PWR, ON and OFF legends beside the power switch.

Because the plate now carries the name, I'm removing the title from the hint so "COM 1" is not printed twice. plan_background sets the spec's text from the title, probably only when a title is present. That needs a quick check so that a missing title yields no text rather than a fallback.

Elsewhere, the art list needs the new entry. art_name's name table and its static_assert have to grow to the last enumerator. The band_marker art is added alongside, and it shares the drum's pivot and label-turn setup in plan_sprite. COM1 doesn't use it, but the names table must stay in step. The renderer also has to implement selector frames and each decal kind with their documented defaults: legend size 9, point diameter 4, arrow width 7, and colour 0 meaning default. A digit decal with size 0 is fitted to its box.

Tests should pin down four things. art_name returns "selector" and "band_marker" for the new values. plan_background copies a hint's decals into the spec in order, and leaves the list empty when there is no hint. The COM1 hint ends up with no title and nine decals. The selector frames for ids 350 to 363 keep their widths of 50 and 38.